The Quadrivel lesson tests repeat the same few lines in each loop. Each one declares a null pointer to a label, image or line, fetches the control on the program's thread through User::Do, asserts the pointer is not null and then compares fields through it. The line test goes further and checks its four coordinates one by one. Each test should read as a single statement: reach the control, then compare what it shows. This keeps the tables of expected colours and places the focus. Each lesson should still be checked the same way as now, with the same trace per row.

Today three tests in this file run through rows that describe a control of a page: the label, image or line, given as a function returning a reference. Each loop body sets a pointer to nullptr and calls u.Do with a lambda that takes the address of the control. That lambda runs on the program's thread and loads the window if needed. The loop then does ASSERT_NE on the pointer and checks fields with EXPECT_EQ. The pointer-and-assert dance is the same three lines each time. It differs only in the control's type.

The cause is that reaching a control must happen inside u.Do, so the result has to be smuggled out through a captured variable. I will fold that into one small template function, parameterised on the control type C. It takes the User and a std::function returning C&, runs it inside u.Do, and hands back a reference. The rows already hold exactly that kind of function, so each call site becomes one line. A macro or a lambda per test would work too, but a typed helper keeps the type visible at the call.

Dropping the ASSERT_NE needs some thought. The control function returns a reference, so taking its address can never yield null. That holds only if u.Do runs the lambda before returning, which it seems to do since the code reads the pointer right after. If Do ever failed to run the callback, the helper would dereference null. The assertion never guarded against that in a meaningful way, though, and it probably deserves a look in User::Do rather than in every test. For the line test I will compare the four coordinates as one std::array of Twips against the expected four. A wrong line then reports the whole segment at once rather than in separate failures. This needs the array header.

The tests should keep checking exactly what they did. That means colour, and place when left is non-negative, for labels; left and top for images; and coordinates plus visibility for lines, each under its SCOPED_TRACE. Elsewhere the earlier edition now builds its viewer's exercise list from the main program's list. That does not touch these tests, but the suite should still pass as a whole afterwards.